The 2-tone report printer keeps its own private numbers for which rows of the dialog's control table go on the printed report: the decode tab's rows, then the codes tab's times and side tone. If the dialog's row table changes, these numbers silently drift out of step. The dialog itself should own those line bounds, so the report always prints the right rows.

Right now Prt_2Tone prints the decode-tab caption and then the rows from an anonymous-namespace constant kDecodeRows (1 to 3). After a blank line it prints the codes-tab caption and the rows from kTimeRows (4 to 6). These positions index into Frm2Tone's Rows(), but the dialog knows nothing about them. Someone editing the dialog's row table has no sign that the report depends on this numbering. The knowledge belongs next to kCodesTab and kDecodeTab in Frm2Tone, which the printer already uses for the tab captions.

I'll drop the local Lines struct and read four class-scope enum constants on Frm2Tone instead: first and last decode line, first and last times line. Their values stay 1, 3, 4 and 6, so the printed output should not change. A header comment will say what each range covers. The same broader cleanup moves modal opening into a Modal<D> template in the editor table and drops OpenFrm2Tone, but this printer is unaffected by that. A test should check that the 2-tone section prints the same rows in the same order as before, under each tab caption.